A line edit bound to a numeric field should show a fraction the way the grids show it, with the locale's decimal point. Today the documentation only promises that it shows what the field holds, so the two views can disagree.

Today the FieldBinder comment says a numeric line edit accepts only signs, digits and one point, with a comma counting as the point, and that it shows what the field holds. It says nothing about how a fraction is written. The grids probably render numbers with the locale's decimal separator. If the edit writes its value some other way, for example always with a dot, a user in a comma locale sees one form in the grid and another in the form. Input already treats a comma as the point, so the mismatch is only in display.

I want the edit to format fractions with the locale's decimal point, matching the grids, rather than adding a separate setting. The formatting code probably lives in the binder's implementation and still needs a look. The header comment should state the new promise. The rule about texts that read as no number ("-", ","), which refuse every post of the row and name the field through its label's buddy, stays as it is. A test should pin down that a fractional value shows with the locale's separator under a comma locale, and that reading that text back gives the same value.